The printed ticket for a completed second weighing shows only one date, the time of the first weighing. Operators and customers need both times on that ticket, when the truck came in and when it went out. Single and first-weighing tickets stay as they are.

Right now writeLayout gives every ticket kind the same header: a "Datum:" label at y 40 with the "Datum" field beside it at size 11. For a second-weighing ticket that field holds the first reading's time, so the time the truck left never gets printed. The schema now stores a second time in datum_zweitwiegung, exposes it through wiegung_gesamt, and registers it in ausdrucke_dbfelder as "Datum Zweitwiegung". That means the layout only has to place it.

I'll branch on Kind::Second. In that branch the header gets two labelled rows, "Erstwiegung:" at y 36 and "Zweitwiegung:" at y 54, both at size 10 so they fit above the rule at y 76. Every other kind keeps the single "Datum" row. A test should check that the Second layout holds both field names and the other kinds hold only "Datum". I still need to check whether layouts already stored in upgraded databases get rewritten; the upgrade step does not seem to do it.